Look-ups through a mapped constant database are failing for reasons that have nothing to do with that file. When any other guarded mapping in the process loses pages, for example when a different database file is cut short, every find and findInOrder on a healthy mapped file reports an I/O error. Separately, when a file written in key order has a damaged slot inside a hash's records, the ordered look-up can answer differently from find. Look-ups should keep giving correct answers in both cases, and the tests should prove it.

Today `find` and `findInOrder` both pass their result through `checked`. When the file is mapped and `mappingLost()` is true, `checked` turns any non-negative result into -1 with errno EIO. `mappingLost()` compares `mmap_guard::lostViewCount()` with a baseline taken for this file. That count covers the whole process, so one lost page in any guarded view makes every mapped reader fail. It does not matter that its own pages are intact. The taxonomy and species-name tests cutting a cache short under a request show how easily this happens: one damaged cache should not take the others down with it.

I mean to replace the blanket failure with a retry. When a loss is counted during a look-up, I record it in a new `mapLost_` flag and drop `lastValue_`, then run the look-up again. The retry is `findHere` or `findInOrderHere`, so it reads the file as it is now. `getData` on the mapped path should copy into `scratch_` first and check for a loss only after the copy, because a page lost under the copy reads as zeros. Checking after the copy means zeros are never handed back as data. The rereads probably go through positional reads once `mapLost_` is set, which I still need to confirm in `positional()`. `close` must clear `mapLost_`. I prefer this to refreshing the baseline, because a refreshed baseline would silently accept zeroed bytes from a loss in this file's own map.

The second problem is in `findInOrderHere`. It collects candidate records for a hash and picks among them by halves using the key number. `find` walks the slots in probe order, so when it reaches a slot whose record lies outside the data, it stops there with whatever that implies. Halves may skip that slot or read it at a different point, so the two answers can differ. When a candidate record is below `layout_.headerSize`, or starts past `dataEnd_`, or leaves less than `kCdbRecordHeaderSize` bytes before it, the simplest consistent answer is to fall back to `findHere`. That is cheaper to reason about than trying to reproduce find's probe order inside the halving.

For the damaged-slot test I want hashes with many records. I build 4-byte little-endian keys, group them by `cdbHash`, and take hashes shared by eight IDs or more until I have 80. Every third ID is left out so that absent keys also go through the hash. For each hash I damage the position of the fifth matching slot in probe order. I do it two ways: pointing past the data end by 100, and pointing at byte 16 inside the header. On each result, over both the map and positional reads, `findInOrder` must return exactly what `find` returns for every ID, with the same value when the key is found. A guard that at least four slots were damaged keeps the test from passing vacuously.

For the loss test I map a second file of two pages and guard it with `guardReadOnlyMapping`. Then I truncate it to zero and touch its second page. That should read zero and raise `lostViewCount` by exactly one. After unguarding and unmapping it, `find`, `findInOrder` with a decimal key number, `value()` and `all()` on an untouched 2000-record file must still answer correctly, and `k2000` must still be absent.

Finally, the existing fuzzing test that flips bytes should also call `findInOrder` with a big-endian key number on every damaged file. For any hit it should check that the value lies between byte 8 and `end()`, and that reading the value does not fault. That covers the new fallback and the copy path against arbitrary damage, not only the two cases I constructed by hand.